Several GUI test files each carry their own private copy of the same helper: it waits from inside a modal window's event loop until the window is up, then acts on it, and on timeout it reports a failure. The copies have drifted apart in name, parameters, visibility checks and clean-up. The colour-selection tests have one called `whenModalUp`. These tests should all use one shared helper, so the waiting and failure behaviour is the same everywhere and a fix lands in one place. The tests themselves should check exactly what they check now.

In this test file, `whenModalUp` schedules a zero-delay single shot. If `QApplication::activeModalWidget()` returns a window that is also visible, the callback runs on it. If not, and the 20-second `QDeadlineTimer` has not expired, it polls again every 10 ms. On expiry it records `ADD_FAILURE() << "no modal window came up"` and rejects every top-level `QDialog` so the blocked `execute` or `exec` can return. It is used before `TColorSelectForm::execute` in the palette, strip, caption and escape tests, and before the "Доп..." button in the `DLColorSelector` test, where the callback casts the window to `QColorDialog`.

The same idea exists at least four more times. The button-dialog tests have a word-for-word copy. The table-page support has `answerModal`, which skips the visibility check and says "no window to answer". The journal tests split it into `answerWhenUp`, which takes a finder, plus an `answerModal` wrapper. The options-form tests have an `answerModal` that takes an `under` window to skip past, because the options form is itself modal, and on timeout it does not reject anything. Keeping five near-identical pollers means a timing or clean-up fix in one quietly misses the rest. The copies already disagree on small points, such as checking `isVisible()` and which dialogs get rejected.

I'm putting one set of functions in a shared test-support header in a `modal` namespace: `Answer`, `answerModal`, and `answerWhenUp` for callers that need their own finder. Each file then pulls in only the names it uses. I'm not making the journal's finder-based version the only entry point. Most callers just want "the active modal window", and a one-argument `answerModal` keeps those call sites as short as they are today. Here I rename every `whenModalUp` call to `answerModal` and leave the callback bodies alone. The `using` declaration keeps the call sites unqualified.

The variants need care. The shared `answerModal` must still support the options-form case, where the active modal widget is the form itself until the message box appears. So it needs either a form taking an `under` window or something equivalent, and I will check that the call `answerModal(pressOk(...), form.get())` still compiles. I also need to check whether the shared version waits for `isVisible()` as this file's copy does. The `TColorSelectForm` tests read strip visibility and window geometry inside the callback, so acting on a modal widget that is not yet shown could make them flaky. On timeout, rejecting every dialog is what lets these `execute` calls return. If the shared helper behaves differently for the options form, that difference has to be a deliberate choice of parameter, not a second copy.

Beyond the header itself, each file's own helper goes away, and includes that only the helper needed, such as the deadline timer, may become removable. That needs checking file by file. `QTimer` is still used elsewhere in some of them. In the options-form tests, the refused-window test now arms the answer after editing the cell and then clicks OK itself. It checks that the form stays on the gas page with the bad row current and the stored end unchanged. The test is renamed to match, since the refusal now comes from OK rather than from the grid.

No new test is needed for the helper itself. The existing modal tests are the check. Every colour-form case, the `QColorDialog` accept and reject paths, the button-dialog Escape and Enter cases, and the journal and table-page dialogs must still pass unchanged. None of them should hit the timeout failure. The one behaviour worth guarding is that a dialog which never appears still fails the test and does not hang it. That can be checked by hand once against the shared helper.